When a journal's sidecar is lost, damaged, or counts more than the journal actually holds, the outbox quietly stops sending that journal. A missing or unreadable sidecar only gets its journal sent when unmarked journals are adopted, which the window does not do. A sidecar whose offset runs past the end, or lands mid-line, yields no rows. Rows recorded while publishing to a broker can therefore never reach it. Such a journal should instead be sent to its broker again from the start. Consumers already drop repeats by run and index.

Today `UnsentRows` trusts whatever `ReadOutboxMark` returns. If the sidecar is missing or not one of ours, the count is either the whole journal or nothing, depending only on `adoptUnmarked`. If the sidecar names another broker while a target is given, the count is zero. Otherwise it counts lines after `mark.ackedOffset`, with no check that this offset is a place the journal holds. A sidecar left over from a longer file, or one corrupted to a larger number, points past the data or into the middle of a line. `LinesAfter` then counts from there, and the rows before it are treated as acknowledged when they never were.

There are two causes. First, the sidecar is the only record of which broker a journal belongs to, so losing it also loses the journal's ownership. Second, nothing checks the mark against the journal itself.

I want the broker recorded on the journal file itself, in a user extended attribute, `user.zelvox.target`. It travels with the file, survives a lost sidecar, and leaves the CSV text untouched. Putting the broker in the CSV header would change the journal format. A second small file next to the journal would share the sidecar's fate.

For the fit check, I accept an offset of 0, or an offset whose preceding byte, read with `pread`, is a newline. This catches both a mark beyond the end (the `pread` returns nothing) and a mark in mid-line, and it is cheaper than rescanning the file.

I'll put the classification in one place, `ReadSidecar`, returning Fits, Missing, Unreadable, OtherBroker or TooLarge.
- Fits counts after the mark, as before.
- OtherBroker counts nothing.
- TooLarge counts everything, since the sidecar was for this broker but its stopping point is unknown.
- Missing and Unreadable fall back: all rows when `adoptUnmarked` is set or the recorded target equals ours, else none.

If the journal cannot be opened, I'll treat it as TooLarge.

There are a few edge cases. On a file system without user attributes, `RecordJournalTarget` returns false and nothing is recorded, so behaviour is as before. With an empty target, the attribute is not consulted. `RecordedJournalTarget` reads into a fixed 1024-byte buffer; a longer recorded name probably makes `getxattr` fail, which reads as empty, the same as "not ours".

Other code has to change too. The publisher must record the target when it creates a journal while publishing and when it takes one up; that wiring probably lives in the publisher and outbox code and still needs a look. `JournalHasUnsentTail` should also report true for a sidecar that counts too much. The header comments should then describe the attribute and the new meaning of `UnsentRows`.

Tests should cover every sidecar state, both for a journal handed over live during this run and for one found at start-up that was recorded for this broker. They should run through the window, which takes only its own journals, and through the logger, which adopts unmarked journals. In each case the journal should go out again from the start and the condition should be reported exactly once.